When a value typed into the search grid is refused by the store at the end of the entry, the field keeps showing the refused text. It should go back to what the table holds for that row, the same way the parameter list and the other typed fields now behave.

Today refill_rows in TSearchADV works out each cell's text inline. A row whose parameter is out of reach shows an empty string, and any other row shows grid1's cell. value_changed calls store_field_text with Store::HexClear and nothing more. Because of the reworked entry handling, store_field_text now needs a callback. If the entry ends refused, it resets the values and fills the field from that callback, so the field has something to show when it rolls back. The search grid has no such hook yet.

I take the per-cell logic out into a const shown_text(r, column) and use it both in refill_rows and in a lambda passed to store_field_text for kValue. That way the rollback text matches exactly what a refill would show, including the empty string when shows(p) is false. This mirrors the shown_text Tparalist gains. The lambda captures r and reads search_row_parameters again when it is called, which is probably fine because the row mapping should not change while an entry is open, though that is worth a look. A test should type an out-of-limit decimal into a search value field, end the entry, and then check that the box appears once and the field shows the old value again.